The updater tests have become heavy to read and maintain. Every test repeats the same steps: point the updater at a local service, spy on its signals, start a check and wait for the reply. The data table carries an "offered" column that only restates whether a version is expected, and a few rows test the same thing as their neighbours. I want a leaner suite that still pins down the same behaviour: which answers produce an offer, and with what fields and log output. A check that never finishes must still fail loudly rather than pass.

Right now `answers`, `oversized` and `unreachable` each set up the same thing by hand. They call `setServiceUrl` with the service's URL, put a `QSignalSpy` on `updateAvailable` and another on the `finished` signal of the updater's `QNetworkAccessManager`, call `checkForUpdate`, verify that `finished.wait()` succeeded, and then compare `available.count()`. When the same lines are copied three times, sooner or later one copy drifts, and the real content of each test is lost among them. In the data table for `answers`, the `offered` bool is always true exactly when `version` is non-empty, so it is a second column that can disagree with the first.

I'll put the sequence into one helper in the anonymous namespace, `checkOnce(updater, service)`. It takes the service by const reference, wires the URL and both spies, starts the check, and returns the number of offers announced. The one subtle part is the wait. If I returned `available.count()` unconditionally, a check that never finished would report 0, and every "no offer" row would pass silently. So the helper returns -1 when `finished.wait()` fails. Every call site compares against 0 or 1, so a timeout always shows up as a mismatch. I prefer this to making the helper call `QVERIFY` itself. Test macros only work directly inside the test function, and the call sites become single `QCOMPARE`s either way.

In `answers` I can pass a temporary `Service(status, body)` straight into the helper. The temporary lives until the end of the full expression, and the helper only returns after the reply has finished, so the server stays up for the whole exchange. In `oversized` I keep a named const `Service`, now built after the `Updater`. It is then destroyed first, which should do no harm because the check is already over by then. I derive `offered` in `answers` from `!version.isEmpty()` and drop the column, with a comment on the column saying that empty means no offer. The checks on `description` and `url` keep keying off that derived value.

While rewriting the rows I'll drop two that don't earn their place. "show_message false" only shows that an offer can come without the message, and "show_message as text" already shows that while also testing the type handling. "platform not a string" ends up the same way as "platform case": a platform that doesn't match gives no offer. I keep the rows that set real boundaries: equal and older versions, numeric rather than textual comparison, text kept exactly as sent, malformed versions, case in the type and platform, the 404, and the three unparseable bodies that must each log one line.

`unreachable` goes as well. It depended on the port of a destroyed `Service` staying closed, which probably can't be relied on, since something else may bind it. It also used the real `ApplicationInfo::quintavo()` identity instead of `testIdentity()`. Its only checks beyond the reply finishing were that no offer is made and nothing is logged, and the 404 row already shows that a failed request produces no offer.

The `oversized` rows and `request` stay as they are. After the change the suite should still show that `updateAvailable` fires exactly once for a newer version and never otherwise. It should show that the getters stay empty when no offer is made, that `showMessage` is set only by a real boolean, and that the log line count matches each row. It should also show that a reply that never arrives fails the test instead of counting as "no offer".